When a recording opens with a stretch longer than the initial look-ahead that holds no block, such as silence, hiss or a long gap, the decoder still fixes its levels from that stretch. It takes the noise floor, the high and low levels and, most importantly, the level held before the first edge from a window with no data in it. The first block can then be read with the wrong polarity or threshold, and its first pulses come out wrong. The levels should come from the first real block wherever it starts, and no edges should be emitted before those levels are known.

At the moment start() calls measure_levels once on the smoothed look-ahead. That call sets low_, high_, the peak values and the threshold, and with them the level held before the first edge. Nothing records whether the window actually held a block. The function already computes first_block, so when first_block equals count there was no block, and the levels it sets are whatever noise produced. From then on run() places edges and gate_change() seeds peak_ from at(n) and mask_ as if those levels were right. That is the cause: when a tape has a long lead-in, mask_ and out_level_ are set from nothing and are never corrected.

I'll have measure_levels return whether it found a block (first_block < count) and keep the answer in a member, measured_. It defaults to true, so the usual path behaves as before. One alternative is to hold start() back until a block shows up in the look-ahead. That would make the initial buffering unbounded, and the gate already tells me where a block begins. So I'll wait for the gate instead. The first time gate_change() runs while measured_ is false, I re-measure on a window that runs from the later of sig_first_ and n − kNear·segment_ up to smoothed_end(). That window covers the level held just before n and everything known after it. measured_ goes true at the start of this so it is never retried. If this window also holds no block, I keep what measure_levels set and leave mask_ alone.

To find which side the signal sat on before n, I don't trust the high-passed value to land on high_ or low_. The held level can be any value after the high-pass. So I take its mean over [from, n), or at(n) when n equals from. Then I look for the first sample from n onward that leaves it by more than a swing. The swing is half the span (high_ − low_) times hysteresis_q_ in Q16, with floor_ as its lower bound. Going up sets mask_ to −1 and going down sets it to 0. If no swing is found, mask_ keeps its previous value. peak_ is then set toward the midpoint, and out_level_ is set from mask_.

Other code has to change with this. run() must not call place_edges while measured_ is false. Otherwise edges produced under the guessed levels would reach the output before the correction. trigger_segment caches mask in a local along with peak, fire and reach. Because gate_change can now change mask_, that cached mask has to be reloaded after the call, just like the others. gate_change itself then seeds peak_ from at(n) with the corrected mask_, as it already does. The header comment and the declaration also need the new return value.

A test should feed a signal that starts with a quiet or hissy stretch longer than the initial look-ahead, followed by a block. It should check that the first decoded pulses and the starting output level match the block. It should do this for both polarities of the first swing. It should also confirm that a tape whose block is inside the first look-ahead decodes exactly as before. A tape that never holds a block should still finish without emitting spurious edges.